On a machine without a desktop, where the display cannot be opened, the application still goes on to build its main window and the About box. It should instead report that there is no display and end cleanly. No window thread should be left running while the program's statics are destroyed at exit.

Today the Kalvex constructor always creates a KXWindow and shows it, and presumably the About box too, even when BApplication's InitCheck already reports failure because the display did not open. Such a window owns a looper thread. When main then notices the failure and returns, that thread can still be alive while static objects are torn down, and the exit is not clean. The fix belongs in the constructor: if InitCheck() is not B_OK, return before any window is made. mainWindow and aboutBox then keep their NULL initial values. main probably already reports the error, but I still need to check that it does so and never touches those pointers.

The test should pin down that with a display that refuses to open, InitCheck is not B_OK, both pointers are null, CountWindows is zero, and deleting the app is fine. I'll subclass HeadlessDisplay with Open returning B_ERROR and install it. I'll make that display static so it outlives the test, because the process otherwise keeps no display of its own.